The open-file and open-folder panels take the whole AppState even though they only need to start an import and, for the file picker, know which direction is showing. Importing is being split out of AppState into its own piece, with the workspace owning the active mode and task lists. The panels should depend only on whatever performs imports, and on the conversion mode passed in by the caller. Callers such as the empty canvas should hand over just those pieces. Behaviour stays the same: the file picker filters JPEG or JPEG XL by the shown direction.

Today makeDialog, selectFiles and selectFolders all take an AppState pointer. The dialog's urlsSelected signal is connected with the state as context, and the handler calls state->importURLs with any non-empty selection. selectFiles also reads state->activeMode() to choose between the JPEG name filter and the other one. importURLs now lives on ImportService, and the active mode sits on the workspace. So the panels would either keep going through AppState as a façade, or depend on what they actually use. I want the narrower dependency: an ImportService pointer for the import, and a ConversionMode argument for selectFiles.

I considered having selectFiles reach the mode through the import service. But the service reads m_workspace->activeMode() privately, and adding an accessor only for this would pull the workspace into a dialog helper. Passing the mode in is simpler, and the caller already has the workspace. The header must include model/taskitem.h for ConversionMode and forward-declare ImportService in place of AppState. The connection context becomes the import service. That keeps the existing guard: if the service is destroyed first, a dialog outliving it does not call into a dead object. The comment still says "the state", which is slightly stale but still accurate in spirit.

Other callers must change with this. EmptyCanvas now holds m_workspace and m_imports instead of m_state, and should pass the workspace's active mode to selectFiles. Any other caller of these functions, probably the main window's menu actions, still needs a look. A test should check two things. The file dialog's name filter should follow the mode argument in both directions. Selecting URLs should reach ImportService::importURLs, while an empty selection starts no import.